When the shell lists a folder and then asks about each listed file, every lookup still works the Windows path out again before it can use the status the search already read. Lookups of just-listed entries should reuse that status with no further work, which keeps listing large folders cheap.

Today NoteSearchedEntry keeps only the host path (the host folder plus the entry's name) and its stat. A later lookup by Windows path still has to go through Locate, turning the Windows names into host names, before it can match the note. The note therefore saves the status call but not the translation, and the translation is paid once per listed file. I want the note to also keep the Windows path the search produced. A lookup of exactly that string can then take the note straight away through a small TakeNotedEntry step. For that, the search state has to remember the folder as it was given, and the caller has to pass that folder and the entry's Windows name into the note.

The main edge case is a relative folder. It can mean something else if the current directory changes before the lookup comes. So I record the Windows path only when the folder starts with a letter, a colon and a slash or backslash. Otherwise I leave that path empty, and the note waits for Locate as it does now. The match has to be exact, with no case folding, so that a differently spelled path never takes the note by mistake. Tests should cover four things. A full-folder listing followed by a lookup of each entry takes the note. A relative folder does not. A lookup of a different path leaves the note fresh for Locate. A taken note is not taken twice.